Local variables of type app::WindowLayout are called `spec` in some places, which does not match the type's name and reads as if they held some other kind of specification. The goal is to call them `layout` consistently across the window-building code, with no change in behaviour.

In OpenMixedEditor, the result of MixedWindowLayout goes into a variable called `spec`. The code then sets its menu and menu items and passes it to app::BuildWindow. The same `spec` name turns up in OpenEditorWindow, in CentredDialog, in BuildWindow's own parameter, and in the description, score and password-prompt layout builders. Because the type is WindowLayout and the functions that build it are named ...WindowLayout, `layout` is the name that fits. I considered giving the variable a more specific name for each window, but one shared name makes it easier to see that each builder follows the same pattern.

Nothing else changes. I rename the variable and every use of it in each function, so this file's three references and the call to BuildWindow have to move together. The mixed editor has no `layout` name already in scope, so nothing is shadowed. Since behaviour stays the same, I need no new test. The check is that the project compiles and the existing window-opening tests still pass.